Freed blocks are held back before going to malloc, and today that costs room. A block larger than the whole byte budget is still kept as the last one held, so its room is unavailable to the next block of that size. An allocation that finds malloc empty fails even while freed blocks sit held. Separately, SM_string_append gives wrong results or reads freed room when the appended text lies inside the block itself, such as its tail or the whole string. Allocation should not fail while held room could satisfy it, and self-appends should work. The header should say plainly how long stale pointers are refused.

Freed blocks currently go through retire. Small ones wait in a lock-free ring of slots, and larger ones wait in a queue under large_lock with a byte budget, kLargeBudget. The trimming loop in retire_large runs only while large_count > 1 && large_bytes > kLargeBudget, so the newest block always stays, however big it is. One huge freed block therefore keeps its whole room out of malloc's hands until something else is retired. Allocate and CppMemory::allocate call malloc or calloc directly, and a null result is reported as out of memory even when the held blocks would have covered it.

I want retire_large to hand a block straight to give_back when its size alone exceeds the budget. Holding it buys little: its check word is 0 while it waits, but it blocks the very next request of its size. Once oversized blocks never enter the queue, the loop can drop the large_count > 1 guard. Every queued block is within budget, so trimming down to the budget always leaves the newest one in place. I prefer this to simply dropping the guard: without the early return, an oversized block would be queued and then drained at once under the lock, and every older queued block would be given back along with it.

For exhaustion I add a path that drains everything held, then asks once more. give_back_held exchanges each ring slot with nullptr and hands back what it finds, then drains the large queue under the lock. It returns whether anything was freed, so room_for retries malloc or calloc only when a retry can help. Under BASALT_SM_ASAN nothing is held and it returns false. Allocate now has to come after these helpers, so I move it below retire. CppMemory::allocate also goes through room_for, since C++ objects compete for the same room and should benefit too. The page_count failure path in Allocate still calls std::free directly. Nothing is held for that raw block yet, so that stays.

The append bug comes from Move. It reallocates the block and the old one is freed before the appended text is copied, so text pointing into the old block reads freed room. When the ring has to give it back, that room may already be reused. I allocate the new block with Allocate using header->type, so persistent strings stay persistent. Then I copy the old contents and the text, terminate the string, and only then call Release on the old block. Appending the terminator itself (add == 0) must still yield the original string. Move may still have other callers, which needs a look before anything about it changes.

The header comment for SM_free should describe this behaviour. A stale pointer is refused only while its room is held. After the room goes back, and an allocation that finds no room forces that early, a new block can take the same address, and SM_free of the stale pointer silently frees the new one. Callers needing lifelong refusal must track their blocks by more than address.

The tests should pin down several cases. Appending the whole block, its tail and its terminator, a persistent block keeping SM_TYPE_PERSISTENT, and TEXT_append doing the same, all with a clean leak check. For room, a child process with RLIMIT_AS lowered should free a large block and then allocate one of similar size. Without room_for and the early give-back that allocation would fail.